The app can play one song at a time, but it cannot play a series of short recordings back to back. A spoken time chime needs exactly that, without freezing the app. While one chime plays, a new one should stop it so that two never overlap. If a recording is missing or broken, the desktop's bell should sound in its place, and the rest of the series should still play.

Today the GStreamer player only offers Play, which hands back one SongPlayback owned by the caller. A chime that speaks the time is a list of short wav files played strictly one after another, each to its end. Chaining playbacks from the caller through end signals would need an event loop and bookkeeping in every caller. So the SoundPlayer interface gets a PlaySequence that returns at once. The GStreamer player then runs each sequence on a thread of its own, held in a SequenceRun. Only one such run is kept: starting a new sequence first stops the old one and joins its thread. StopSequence and the destructor do the same, so no thread outlives the player. Other SoundPlayer implementations, such as test fakes and inert stubs, also need the new override.

For a file that cannot be played, either missing or corrupt, I look for the freedesktop theme's bell under the data folders. These default to $XDG_DATA_HOME and $XDG_DATA_DIRS but are injectable, so tests control them. When no theme has the bell, a short tone of our own plays instead. To make this testable, a report callback says what each file actually sounded: the file, the bell, or empty for the tone. It is called on the sequence thread, so the test's collector needs a mutex. The tests should pin down that the caller is not blocked, that files play in order and in full, that both replacement paths work, and that a new sequence cuts off the one still playing.